The desktop app shows Qt's built-in buttons and dialogs (OK/Cancel, the file and print dialogs) in the machine's locale, usually English. The shop works in Chinese. These standard elements should also appear in Chinese on every machine, so the interface stays in one language.

Right now main creates the QApplication, sets the organization and application names, and goes straight to ParseOptions. No translator is installed. Our own strings are presumably already Chinese, but Qt's stock widgets (QMessageBox buttons, QProgressDialog's cancel, the file and print dialogs) fall back to English. I'll load Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) for QLocale(Chinese, China) explicitly, not QLocale::system(). The system locale is exactly what misleads us on English-set machines.

The translator lives on the stack in main, so it outlasts the event loop. I install it only if load succeeds. If the translations aren't deployed, the app keeps running in English instead of failing, and packaging probably needs a check that qtbase_zh_CN ships. I install it before ParseOptions so any Qt text produced while parsing is translated too. A test would confirm that a QMessageBox standard button reads 确定 once the catalogue is present.